Writing to the radio gives no proof that the radio now holds what was sent. A transfer that goes wrong without a reported error leaves the user with a bad setup and no warning. A write should read the radio back and check it against what was sent, and it should do this by default from the first start. The user should see a message saying the write was verified. This matters because a wrong setup in a radio may only show up in the field.

The job tests in this file expect two things of a confirmed write. It shows no message beyond the earlier communication failure, and it wakes the radio exactly once. Verify After Write will be on by default, so a successful write now ends with a read-back. That adds a second wake-up and the box "Write and verify OK". I am making it a default-on setting rather than a separate command the user has to remember, because unattended corruption is the thing it guards against. The main frame gets the menu entry and labels for it, and the new safe-write test covers the window side. That test also covers backups, the job log and compares.

In WriteAsksWhenTheModelDiffers, the message list should now contain both the failure text and "Write and verify OK", and the block count stays at 250. In DestroyingTheWindowDuringAJobLetsItEnd, the job may have stopped at the model question or written everything. So the wake-up count should depend on blocksWritten: 2 when it is 250, otherwise 1. The messages must still be empty, since a verify result must not reach a window that is gone.